The desktop smoke test only proves that a key changes some pixels, and that depends on a fresh configuration happening to open the dictionary-setting list, where Down visibly moves a highlight. If that first screen changes, the test fails even though the host is fine. It also never checks that pen taps reach the core with the right coordinates, or that a repaint shows the current back buffer with the right colours. I want the smoke test to cover keys, taps and painting without depending on what the first screen shows, so it guards the host itself.

Right now the test sets up the main window on a fresh temporary device root and shows it. It checks `WindowShows` at once, before waiting, then copies `buffer.pixels`, clicks Down, and expects the pixels to differ. Only then does it wait for the window to match the buffer again. That first bare check can run before the first paint lands, so it may be flaky. The key check is really a check on the dictionary-setting list's behaviour, not on the host passing input through. Both weaknesses make the test track the core's UI rather than the Qt host.

I want to observe the handlers directly through the `AppContext`. For keys, I set `ctx->pressedButton` to 0, click Down, and expect it to be `kNoButton`. That probably works because key handling resets the pressed button, which shows the key reached `HandleMainWindowMessage` whatever the screen is. It is worth confirming that reset happens on this path. For taps, I click at window point (61, 81). With `host.Scale()` asserted to be 2, the core should see `penDownX` 30 and `penDownY` 40. The odd coordinates pin down that the host divides by the scale and rounds down, rather than passing window pixels through or rounding to nearest.

For painting, I stop relying on the UI to change the buffer. The test writes to it itself: `gfx::FillRect` a 0x0000FF block at {10, 20, 50, 90}, which the sample below expects to show red, call `host.InvalidateWindow()`, then wait until the window matches the buffer. That needs the buffer reference to be non-const. Beyond the generic match, one sample at window (60, 100) should read 0xFFFF0000. That maps to buffer (30, 50), which should sit inside the rectangle if its fields are left, top, right, bottom. The sample catches a red/blue swap in the conversion, which `WindowShows` alone might share and so miss. The first check after showing becomes a `qWaitFor`, so it no longer races the first paint.

The pixel snapshot goes, so `<vector>` is no longer needed. The test name should describe the new scope: running, showing the back buffer, and closing cleanly. The header comment should say keys and taps reach the core. The close-button part stays as it is: closing runs the core's shutdown and ends the loop with 0.